Encrypting many files with Blowfish in CBC mode is slow: each file's chain runs alone, and every block waits on the one before it, so the S-box lookups never overlap. Several files should be enciphered together for better throughput, with each file's output and final chain unchanged.

The kernels header already deciphers N independent blocks round by round, so that one block's S-box loads overlap another's dependent chain. That helps CBC decryption, where blocks within one stream are independent. Encryption has nothing like it, because each CBC block needs the previous ciphertext, so a single stream is serial by nature. The only independent work comes from separate chains, meaning separate files. So I want an interleaved encipher that mirrors the decipher one: it XORs P[0] into each left half, runs rounds 1 to 16 in pairs across all N blocks, and finishes by swapping with P[17].

The CBC side keeps a fixed set of chains side by side while all of them have blocks left, then continues narrower. A single remaining chain drops back to the plain loop. The static_assert ties the switch cases to kCbcMaxChainsAtOnce being 8. The BMI build and the dispatcher also need the new entry point. The kernel test should check that EncipherInterleaved<5> matches BlowfishEncipherBlock block for block. The chain tests should cover empty chains, staggered lengths, more than eight chains, and chains carried across calls.